Today pelora can only watch a GPS receiver through its main window, so it needs a display. Without one, only the help and version options work. I want the monitoring itself to run without a window system as well, started from the command line, so the program is usable on a headless machine or over a remote shell, and so its behaviour can be checked without a GUI. Help and version must keep working without a display, and the normal windowed start must behave as it does now.

Right now main checks argv with onlyPrints for the help and version options. If it finds one, it builds a QCoreApplication, runs a local parseCommandLine that only knows help and version, and returns 0. In every other case it goes on to quietStart, the QApplication, the same parser, and a Form1 that owns all of the monitoring. Since the port handling sits inside the window, there is nothing to run once the window is gone. That is the real obstacle. It is not the argument check.

My plan is to move the port and state handling into a Session object that main creates and passes to Form1. A headless runner can then drive the same Session with no widgets involved. Command-line handling gets its own unit, so that main, the windowed path and the headless path share one parser. That parser will also need to return what it parsed, where today it returns nothing. Main then does one pre-check on the raw arguments: onlyPrints, or a request for headless mode. Either one builds a non-const QCoreApplication and hands off to runHeadless with the parsed result. In the print-only case, QCommandLineParser's process probably exits before runHeadless is reached, which keeps help and version working with no display.

I did look at keeping the early return and adding a separate branch. I'd rather route both through one path that never touches a window system. The raw-argv check has to happen before any QApplication exists, because constructing one without a display fails. Form1 has to change to take the Session, and the old localtime use moves out of it. Tests should pin down that --help and --version exit without a display, that headless mode starts without a window system and reads the same options, and that the windowed start still shows Form1 driven by the shared Session.